When sps is too large for the chosen pulse and span, building the matched-filter bank fails silently and the caller gets no explanation. The failure should come with a clear message saying that sps is too large and that an arm would exceed 65536 taps.

In make_bank, the tap count t is checked. If it is not finite, or not <= kMaxArmTaps, or h is not positive, the function returns a bare nullptr. Other refusals in the project already go through ov::refuse and carry a message, so this is probably the one spot where an oversized sps turns into a silent null. The fix is to include ov/ov_refuse.h and return ov::refuse with a sentence naming sps, the pulse and its span, and the 65536-tap limit. ov::refuse is used elsewhere as the return value of pointer-returning constructors, so it probably yields a null pointer of the right type and records the message. Callers that test for null should then work unchanged, but that still needs a check.

I'm keeping the message fixed. It doesn't print sps, because make_bank receives S, and that may be a derived value rather than the sps the user passed. The bank-size refusals in ratesync_create and check are in other files, and they now print sps. A test should pass an sps large enough to exceed the tap limit while staying under the byte estimate, confirm creation fails, and confirm this exact message is reported. A non-finite t should hit the same path and give the same message.